The test where a stopped download carries on in the next run is unreliable. The second run serves the rest of the file at full speed, so the updater can finish and close its dialog before the test's log reader, which polls every 20 ms, has picked up the last lines. The test then fails on a missing line even though the updater did the right thing. The resumed transfer should take long enough that every line is read. The test file should also follow the project's usual formatting so later edits stay readable.

In AStoppedDownloadGoesOnInTheNextRun, the first run is stopped partway and leaves a record behind. The second run offers the new version with the same etag header, the full body and ranges enabled, and nothing else. So the remaining bytes arrive as fast as the local server can send them. The test then waits up to 60000 ms for the updater to finish and compares the lines it collected from the dialog. The log is read by polling every 20 ms. If the dialog shows its last lines and closes inside one poll interval, those lines are never read. The comparison fails on a timing artefact, not on a real fault in resuming.

One fix would be to change how the log is collected, for example reading once more at the moment the dialog goes away. But the window is already gone by then, so there is nothing to read. Another would be to relax the expected lines, but that would weaken a test that exists to pin down the exact sequence. Pacing the server is the smaller step, and the fixture already supports it. Behaviour::Slow with pieceBytes and intervalMs is used elsewhere in this file for the slow-download and close-or-kill cases. I'll serve the rest in 65536-byte pieces every 100 ms, keeping the etag header and ranges so the resume path is still what the test exercises. That keeps the run well inside the 60000 ms wait while giving the poller many chances to read each line. I'll add a short comment saying why the pace is there, so nobody later removes it as needless slowness.

A slower server interacts with how the updater sizes its reads. ReadingPace::ReadSize currently returns the larger of what is held and the last window's bytes, capped at the buffer. At a slow pace that read-ahead can ask for more than has arrived and wait. If a stall cuts that read, what it had taken is lost. So alongside this, ReadSize should read only what is held when the last window brought in less than an eighth of the buffer. Reading ahead only pays off for reads far larger than what is held, and at a slower pace, reading what is held keeps up. The existing fast case, which expects 30000 from a read of 30000, still holds. A new case with a 100000-byte buffer and a 12000-byte window should give back the 100 held. I still need to check that the stall tests in this file, the silent server and the seventy-five-second silence, behave the same under this rule.

The rest of the test file has drifted from the formatter's output. The case tables in EveryOtherOutcomeSaysWhatHappenedAndKeepsTheProgram and StopBeforeOrDuringTheDownloadLeavesEverythingAsItWas pack several fields per line in uneven ways. I'll lay them out one field per line, and rewrap the WaitForWindow call, the OfferNewVersion calls and the expected-lines vector in OnlyTheSignedFileIsInstalled to the formatter's output. None of this changes any value or expectation.

Edge cases: the paced body has to be large enough that the pieces actually spread over several polls. If m_newBytes is small, one or two pieces will still finish quickly, so I should confirm its size. Ranges must still be honoured with Slow behaviour, otherwise the test would stop checking the resume.

The test should still pin down that the second run uses a range request, that the record is consumed, and that the full expected line sequence appears.